Saving settings reshapes a hand-edited settings file: it adds blank lines, drops repeated keys and merges repeated sections. Users who edit it by hand lose their layout. A write should change only its own key's value and leave every other line in place.

Today a save inserts empty lines between sections. Writing a key that appears twice keeps the first occurrence but drops the later one, leaving blank lines. A repeated [voice] section is also treated as one section, so SAPI5 in a second [Voice] block is read. The tests for the main window and the settings rely on that merging. Rather than patch the output format, I want reads and writes to share one rule. The first matching section and the first matching key win, compared without regard to letter case and with surrounding spaces trimmed, as in "[ Voice ]" and "SAPI5 = 1". Everything else stays untouched, including comments, unknown lines and later duplicates.

The main window test now moves Sapi5=1 into the first VOICE section and sets SAPI5=0 in the second [voice] section, which must not be read. The settings tests should pin down several things: SaveSettings writes no extra blank lines, a repeated key is rewritten only at its first occurrence and reads back the new value, and CRLF files with comments, other programs' sections and trailing text after a value come through a write in place.